Resolving object links is more expensive than it needs to be, and it runs every pass. Each call to ResolveObjectLinks or ResolveSyncLinks indexes every active object by name, so it copies every name. It also builds a new string for each prefix and each lookup. The sync pass also touches the model of every animated object, even when that object has no sync names. The cost grows with all active objects rather than with the names actually looked up. Links should resolve exactly as they do now, with the first object of a name in list order winning, while the work and allocation per pass stay small.

Today both link passes build a NameIndex on their first lookup. It reserves space for the whole active list and copies each object's name into an unordered_map key, keeping the first object of a duplicated name. So every pass allocates roughly once per active object, although a pass usually looks up only a handful of names. Prefix returns a fresh std::string, and each lookup concatenates prefix + ":" + client, which is more allocation per client. The jetways map is keyed by std::string copies of prefixes.

The fix is to turn the index around. Each pass first gathers the full names it will ask for. For probes, that is the probe's prefix joined with each client. For sync links, it is the object's prefix joined with each sync name of its first triggerable animation. The map holds only those names, mapped to null. One walk over the active list then fills each entry with the first object whose name matches, skipping any entry already set so that list order still decides duplicates. The walk stops early once every wanted name has an object, and it does not run at all when nothing is wanted. Prefix becomes a string_view into the name, and one key string is reused for every join, so a join allocates only when the key has to grow. The jetway grouping keys become string_view as well. That relies on GetName returning a reference to the stored name, and on names not changing during the pass; I still need to check both.

I considered keeping the lazy full index and only making its keys views. That would still cost a full insert per object each pass. Calling FindByName per lookup would avoid the map but scales as lookups times objects. Wanting the names first keeps the map small and costs one hash lookup per object.

The sync pass has a second problem. It calls the non-const GetCurrentModel and GetTriggerableAnimation(3) on every animated object, then ClearSyncTargets. The non-const path probably adds a feature to the model, so merely reading mutates it. I will read through a const overload first, which goes via GetAnimations(). I will skip the object entirely when its animation has no sync names and no sync targets. Only then do I take the mutable animation. An animation with stale targets but no names must still be cleared, which is why both counts are checked. In ResolveObjectLinks, the NeedsWeatherData check only reads, so it goes through std::as_const as well.

Smaller pieces travel with this. OpenGroupRecord::Flush can move the record rather than copy it. FindByName should take a const reference. EnviroDataProbe should get defaulted moves, with a static_assert that it is nothrow-move-constructible so the vector moves probes when it grows. The probe list's Clear should keep its storage, since the next pass refills it to about the same size.

Tests should pin down several things. A duplicated name resolves to the first object in list order for both client and sync links. A prefix without a colon uses the whole name. Names that match no object link nothing. An animation that lost its sync names drops its old targets. An animated object with no sync names and no targets has its model left untouched. Targets still get SetSynchronised. Probe clients and linked indices come out the same as before on a mixed scene with jetways.